The comments in the serial-link header no longer describe the code correctly. The overview says EndComm is the only way back to idle, but a transfer that never starts also returns to idle by other routes. It also does not say which frames get logged. Two function descriptions use notation that is hard to read. Anyone driving the state machine from these notes could misjudge how idle is reached. The comments should state the actual rules.

The overview at the top of the ModComm header says every step goes through SendFrame and that EndComm is the only way back to idle. That holds once a transfer is running. Before that, though, AbandonTransfer and a PrepareTransfer that fails also put the link back to idle, so "only" is wrong. I want to say EndComm is the exit for a transfer that has started, and name the two pre-start exits. I still need to check their implementations to be sure both really leave the link idle. While here, I'll note that SendFrame logs each frame, but the port search sends its "PROGRAM" handshake without logging it. Someone reading a log after a failed port probe needs to know that.

Two other comments use notation a C++ reader shouldn't have to decode. OpenCommPort describes its settings string as a concatenation with "& StopBit"; I'll write it as the literal "9600,N,8,<StopBit>". SetChecksum refers to "UBound"; I'll say "last" and define it as the frame's last index, keeping the same formula. It is written as the sum of frame[from .. last - tailLen - 1] mod 256, stored at last - tailLen. This is comment-only, so behaviour doesn't change. A unit test on SetChecksum and CheckChecksum is still worth having: it should fix where the sum lands and the range it covers for a nonzero tailLen, so the wording can't drift from the code again.